The machine command line is too limited. An option's value cannot be written inline, as in `--port=COM3`, and a package file whose name starts with a dash cannot be named at all. We also want a `check` command that takes a package and a port and reports what an upgrade would do, without asking or logging anything. For `upgrade`, we want `--skip-current` to leave machines that already have the package alone, and `--verify` with `--verify-timeout` to confirm the machine afterwards. JSON output should always carry the same members, including the tool's version, so scripts can rely on it.</code>

Today `parseMachineOptions` takes a single `withPackage` boolean. That one bit decides whether a positional package is accepted, and whether `--allow-same-version`, `--allow-older` and `--log` are allowed. The first non-empty argument that does not start with a dash is taken as the package when `withPackage` is set. An option always takes its value from the next word. On the report side, `reportJson(r)` ends its object at `frames_resent` and has no idea which command produced it.

A third command breaks the boolean. `check` needs a package, as `upgrade` does, but none of upgrade's answers and no log file. So "takes a package" and "is an upgrade" become separate questions. I could add a second bool, but two bools allow a combination that means nothing, and every caller would have to pass them in the right order. I'll pass a `MachineCommandKind` instead: Identify, Upgrade or Check. Inside the parser I derive two facts from it: a package is wanted for anything but Identify, and upgrade-only options are allowed only for Upgrade. `--log` moves from "has a package" to "is an upgrade", together with the new `--verify-timeout`. `reportJson` gets the kind too, because its comment now says check adds plan and reason while upgrade adds frames resent, reply latency, verified and machine-after.

For parsing, the positional test becomes explicit. A word counts as positional if options have ended, if it is empty, if it does not start with `-`, or if it is exactly `-`. A bare `--` ends options. For identify, any positional is an error, even one after `--`. For the others, a second positional is an error. Options go through a split at the first `=`, so `--log=a=b.log` keeps `a=b.log` as the file. A boolean flag given an inline value, like `--json=1`, is rejected rather than silently taking the value. An empty `--log` value is now refused, since `--log=` would otherwise slip through.

Edge cases to pin down: `--baud=115200` must still map to list index 7. `--verify-timeout` is given in seconds and stored in milliseconds, so 90 becomes 90000, and the default is 60000 when the option is absent. `--verify` is off by default. `--skip-current` cannot sit with `--allow-older` or `--allow-same-version`, because skipping a current machine and agreeing to reinstall it contradict each other. A verify timeout shorter than the machine's restart pause is meaningless, and the tests expect `--verify-timeout=1` to be refused. The exact bound lives in the parser, and I'll check it there. `check` must refuse `--allow-older` and `--log`, and must require a package.

The existing tests that pass `false`/`true` switch to the enum. The Rejections table carries a kind per case, which also reads better than a bare bool. The never-identified JSON case now expects `reply_latency_ms`, `verified` and `machine_after` as `null`, followed by `tool_version` taken from `toolVersion()`. That way the test does not hard-code a version string, and it needs the tool version header. Other callers of `reportJson` and `parseMachineOptions`, including the run code that resolves ports and writes audit lines, probably need updating as well, and I'll go through them.

The new positive test should cover, in one invocation: inline values, the first-`=` split, a dash-leading package after `--`, and the three new upgrade options. A second parse should confirm the verify defaults. The rejection table should keep every old case and add the inline-value flag, both conflicting answer pairs, the short verify timeout, check's forbidden options and missing package, and identify with a file after `--`. Each rejection should also leave a non-empty error.